When a serial port is already locked by another program, opening it fails with only "cannot lock <path>: Resource temporarily unavailable". Operators then have to find out who holds the port. The error should name the COM port, its device path, and the program and pid that hold it.

Today CQMNetSerialPort::Open takes flock(fd, LOCK_EX | LOCK_NB). On failure it calls refuse("cannot lock", errno), which gives only the step and the system's reason. Nearly always the cause is another program on the port, and the operator's first question is which one. The single-instance lock code is getting a shared helper, DescribeLockHolder, that names the holder of a flock on a descriptor. I will reuse that here rather than write a second lookup.

I capture errno first, since the lookup may overwrite it. I only ask for the holder when the error is EWOULDBLOCK. If the helper returns nothing, I fall back to the old refuse message. Otherwise I close the fd myself, set m_lastError to "COM<n> (<path>) is held by <holder>", and return OpenFailed. The serial test that opens a held port should now expect that message, with this test program's name and its pid.